Renumbering a list whose line numbers repeat or stand out of order can silently change what the program does. Under the Old Listings setting, a later line replaces an earlier one with the same number, and lines run in number order. Renumbering every line where it stands breaks both rules. Renumber should keep the program's behaviour or let the user decide. Under the setting, it should ask whether to keep the run, keep every line, or cancel. It should then say in a note what happened and which lines were affected. Without the setting, nothing needs asking.

Today `Renumber(text, newLine, oldLine, step, oldListings)` gives each line a new number in the order the lines are written. For a list with unique, increasing numbers that is harmless, and the existing `RenumberedOldListingRunsTheSame` test confirms it. The trouble is repeated and unordered numbers. Under Old Listings, "20 PRINT \"OLD\"" followed by "20 PRINT \"NEW\"" means only NEW exists, and "30" written before "20" still runs after it. Once both lines get distinct numbers, 110 and 120, OLD comes back into the run, and the out-of-order line keeps its written place. The renumbered program no longer prints what it printed before.

Without the setting the existing behaviour is already right. Both lines of a repeated number run, and a jump to that number reaches the last of them. So renumbering in place only has to point "GOTO 20" at 120, and the run is unchanged. Asking there would be noise, so the question belongs only under the setting. In that case there is no answer that suits every user. One user wants the program to behave the same, with lines sorted and the replaced lines dropped. Another wants to keep every line they typed. I will put the choice behind a wrapper, `renumber_keeping_run`, that takes an asker. I prefer that to a new flag on `Renumber`, because the question and its wording stay apart from the numbering itself, and tests can script the answers with `TScriptedListAsker`.

The answer decides the outcome. Keep the Run sorts the lines and drops the replaced ones, and Undo can restore them. Keep Every Line renumbers in place and says the run changed. Cancel returns `Done` false and leaves the text exactly as it was. Each outcome needs a note that names the numbers and lines involved. When there are many, only some are named and the rest counted, and a long line is cut short in its name.

There are edge cases. An out-of-order list with no repeated number still changes its run under the setting, so it must be asked about too. When kept, it comes out as 100 A, 110 B, 120 C. A jump inside a repeated pair must follow the line that survives: under Keep the Run, "GOTO 20" becomes "GOTO 110", because NEW is now 110. Text after a Control-Z is not renumbered, and a byte-order mark or leading blanks before a number must not hide it.

In this test file I will add a table of cases run through the `ListRun` fixture. Each case records the expected text, whether a question was asked, whether `Done` is set, and whether the screen from `ScreenOf` with the same setting matches the screen before. A second test pins the exact note texts for setting off, keep the run and keep every line. It also checks that the question names "Line 20 is written more than once" and "leaves out 20 PRINT \"OLD\"". I will also assert that the run before contains no "not ". That probably guards against a list that fails, such as a jump to a missing line, making the comparison meaningless.

Beyond this file, the new module and its header are needed, and the Renumber dialog must call the wrapper with the user's setting. A UI test should drive the question by keys: Escape cancels, E keeps every line, Return keeps the run. A fuzz target should check that nothing is asked without the setting, and that a cancelled run leaves the text alone. It should also check that renumbering in place keeps the line count, and that keeping the run leaves only increasing numbers.